The scripted opc.tcp test server serves exactly one connection and then stops. It always answers OpenSecureChannel the same way, and its chunks always carry the one fixed token id. That leaves several client paths untestable: reconnecting after a closed connection, renewing the security token (the next token id, then messages under it), and rejecting a malformed OpenSecureChannel response, such as a bad service result or a token channel id that differs from the header. The fake server should cover these cases so the channel's new checks can be pinned down by tests.

Today the fake server's run loop polls for one accept, reads Hello, handles OpenSecureChannel, and hands each later request to the script. When that connection ends, the thread is done. FakeRequest carries only the request id and type id. msgChunk always writes kTokenId. So a test cannot see a second connection, cannot tell which connection a request came from, and cannot read the request body to check what the client sent.

The secure channel is gaining checks that need a misbehaving open response. It now rejects a bad Header.ServiceResult. It requires the token's ChannelId to match the channel id in the message header it just received. It also keeps track of when the previous token ends after a renewal. None of these can be reached while the server always sends a well-formed response with kChannelId both in the chunk and in the token. I could add more Mode values, one per malformation, but that grows an enum for every case. Instead I let the test pass a callback that edits the decoded OpenSecureChannelResponse and the header channel id before encoding. One hook covers a bad service result, a zero or mismatched channel id, and a zero lifetime.

For reconnects, run becomes an outer loop. It accepts, bumps an atomic connection counter, serves that socket, closes it, and goes back to polling until m_stop. Serving is split out so the accept loop stays readable. Answering an open is split out too, because it is needed both at channel start and on renewal. The renewal answer gets the next token id, and msgChunk takes a tokenId argument, defaulting to kTokenId, so scripts can send messages under the renewed token. Keeping the existing defaults means current tests that call msgChunk with four or five arguments still compile unchanged. Letting the hook take a services::OpenSecureChannelResponse means the header now needs Messages.h.

FakeRequest gains a connection number, counting from 1, and the body after the type id. A script can then answer differently on the second connection, or decode the request and assert on it. Because the server serves one connection at a time, a second connect only gets served after the client closes the first. That is the behaviour a reconnect test wants anyway. The accepted flag stays true after the first connection, and the new counter gives the total.

Tests should pin down several things. A bad service result in the open response breaks the channel with that code. A token channel id that differs from the header channel id fails with BadSecureChannelIdInvalid. A renewal yields the next token id, and later messages under it are accepted. After a dropped connection the client reconnects, and the counter and the per-request connection number show a second connection.